In the login dialog, Enter does not reliably act on the page the user is looking at. Every wizard page marks its own confirm or next button as the default, but only one default can hold across the whole dialog, so Enter can end up aimed at a button on a hidden page. On the login page, Enter in the password box can run the login check twice, using up two of the limited password attempts for a single wrong entry. Enter on each page should press only that page's own confirm button, exactly once.

Right now `buildUi` builds seven pages in `m_pages`: server, catalogue list, login, new set, options, import question and import source. Each page calls `setDefault(true)` on its main button as it is built. The login page also connects `m_password`'s `returnPressed` straight to `loginConfirm`. The intent is plain: Enter on any page should act like that page's OK, Select, Next or Finish button.

That intent fails because a QDialog keeps one default push button, not one per page. Each `setDefault(true)` takes the flag from whichever button held it before, so after `buildUi` the default is probably the last one set, the Select button on the import-source page. Pressing Enter then targets a button on a page that is not showing. Once the login OK button does hold the default, the password box has a second problem. QLineEdit emits `returnPressed` and then lets the key go on to the dialog, which clicks the default button. So one Enter calls `loginConfirm` twice, and a single wrong password costs two attempts.

My fix is to record each page's intended default when I build it, and apply it when the page is shown. I'll keep a `QHash<QWidget *, QPushButton *>` called `m_defaults` in the header, fill it where the `setDefault(true)` calls are now, and have `showPage` look up the page it just made current and call `setDefault(true)` on that button. Since `setDefault` on a dialog button clears the old default, the visible page's button ends up as the only default. I could have connected `QStackedWidget::currentChanged` instead. But `showPage` already looks like the single place where pages switch, and tying the default to it keeps the two in step. I should still check that no code calls `m_pages->setCurrentWidget` or `setCurrentIndex` directly, because that would skip the update. I also need the first page to be shown through `showPage`, so a default is set before the user presses anything.

With the right default always in place, the `returnPressed` connection on `m_password` is redundant, and it is the cause of the double call, so I'll remove it. Enter in the password box then reaches the dialog once, and the dialog clicks BtnLoginOK, which is still wired to `loginConfirm`. Other line edits on the pages get the same single path to their page's button.

On edge cases: `m_defaults.value(p)` returns null for a page with no entry, and the guard means nothing changes then. Every current page has an entry, but a page added later without one would keep a stale default from a hidden page. Buttons in a QDialog are also auto-default, so a button that has keyboard focus still takes Enter ahead of the page default. That is normal dialog behaviour and I'm not changing it. Moving back and forth through the wizard calls `showPage` each time, so the default follows along.

The test should drive the login page for real. Show the dialog, check that BtnLoginOK `isDefault()`, type a wrong password, and send one Return key to the password field. Expect the "密码错,请重新输入!您还有2次机会。" message box, `attempts()` equal to 2, and the dialog still on TabSheet2. Then clear the password, call `loginConfirm`, and check that the dialog is accepted as before. The attempt count after a single keypress is what shows Enter is handled exactly once.